On the scan page, the found-files list is being reworked so that sorting and searching stay fast with many entries. That work touches how rows are ordered and matched, and the list reuses its drawn rows. Nothing checks that after a new order ("size", "recent", "name") or a search, the rows on screen show the same names and ticks as the model in the same order. A stale or mismatched row would mislead the user about what gets imported. Separately, when a preview fails because the file changed since the scan, the preview strip should offer to open that file.

The model behind the list is changing. Lowercased names and folders now live only in one shared search text. Names get a packed head for cheap ordering. The category string becomes a kind check, and matching runs one search over the whole text instead of testing each record. Each of these can shift which record sits at which row. The list view reuses its delegates, so a delegate that isn't refilled after a reset could keep showing an old name or an old tick. The existing desktop test checks scanning, merging batches and plain folder text. It never compares what is drawn against what the model holds after a reorder.

I want a check that reads the screen, not the model twice. I'll walk the item tree under the list, collect items whose objectName starts with "entry-", keep those that are effectively visible and whose scene rect meets the list's own rect, and sort them by scene y. Each row reports the text of its "entryName" child and its "ticked" property. On the model side I read NameRole and TickedRole from row 0 onward for as many rows as are drawn. Comparing pairs of name and tick catches both a stale label and a tick carried to the wrong entry. Once a row is collected I don't descend into it, so its inner items aren't counted. Rows scrolled out of view or hidden delegates in the pool don't count, because of the visibility and intersection filters.

The helper assumes every "entry-" row has an "entryName" child. If that ever breaks, findItem probably returns null and the test crashes rather than fails. That is acceptable for a test, but worth remembering. I call window.grab() after each setSort and setQuery so layout and delegate binding settle before I read positions. I require at least 3 rows so an empty list can't pass trivially. I run through "size", "recent" and "name", then a query "live", then clear the query so the rest of the test, which sets "size" again for the imported-entry check, starts from the unfiltered list.

The second need is the preview strip. When a file has changed since the scan, the preview fails. The user should then get a way to open the file directly rather than a dead end. I'll reuse the file-menu test, since it already has a page with three found files and the actions recorder, and rename it to say that both the menu and the strip's offer act on their own entry. To make the preview fail I append to the first file's locator, click its "preview-" item, and wait for previewState to equal PreviewState::failed. Then I expect an item named "scan-preview-open" to exist and be effectively visible, and the text to stay plain.

Clicking that item must record "open " plus the first file's name as the second action, after the earlier reveal of the second file. That pins down that the offer targets the previewed entry, not the one the menu last opened from. The strip's QML needs the offer button with that object name, shown only in the failed state and wired to the open action. It still needs a look whether the page exposes a suitable open call for the previewed key.

The tests should fix two things. The drawn order and ticks must equal the model's leading rows under every sort and under a search. A failed preview's offer must open exactly the file that failed.